Reading a properties stream now tries to take any byte after the pair-word flag as the "incomplete" Boolean. Streams with other trailing bytes, which used to be ignored, can probably now fail to load as missing properties. Only a trailing true should mark an index incomplete; anything else should be ignored as before.

Right now, for versions at or above kPairWordsVersion, ReadPropertiesStream reads a Bool whenever AtEnd() is false. That Bool read probably raises kxePropertiesNotFound when the next byte is not a Boolean tag. So a stream that has any unrelated trailing byte, which older readers skipped, is likely rejected. The cause is that the check only asks "is there more?" and not "is this our mark?". I'll replace AtEnd() with NextIs(tag), which peeks at the next byte and compares it to kTagTrue without consuming it. Only then do I call Bool(). Since nothing checks for the end afterwards, all other trailing bytes stay ignored.

A trailing false is no longer read, which is fine because Incomplete defaults to false. A test should pin down several things. The mark is exactly one trailing true byte, and a marked stream round-trips. An unmarked stream and a stream ending in a trailing false both read as complete. A version below the pair-word flag, such as 2030, carries no mark.